The fault-injection tests for saving a file are hard to read. Each case in the failing-call table is a row of bare true/false values: one says whether the file is hard-linked, and two say whether the save reports success and whether the new text is left. A reader has to count columns to follow a row, and the table can hold combinations that make no sense. The table should read as what happens: which way the save goes and what the user ends up with. The in-place writer's reservation logic, tangled into one long function, should also be easier to follow. Behaviour must not change.

Today each FaultCase carries three booleans. `hardLinked` chooses the route, because a hard-linked file is written in place and a plain one goes through a copy renamed over it. `saved` is compared with the result of WriteWholeFile. `newTextLeft` chooses whether doc.txt should hold the new text or the old. The kill test loops over `for (bool hardLinked : {false, true})` and uses the same flag to pick the step where the old text ends: "write" in place, "rename" otherwise. Rows like `false, {{"rename", EIO}}, false, false` don't say what they mean without the field names beside them.

The two result booleans also describe states that can't happen. A save reported as successful has to leave the new text, so `saved == true` with `newTextLeft == false` is never a valid expectation, but the type allows it. The real outcomes are three: saved, failed with the old text still whole, and failed after the new text was already in place (a failed folder flush after rename, or a failed fsync in place). I'll use an `Outcome` enum with exactly those three values, and a `Route` enum, Renamed or InPlace, instead of `hardLinked`. The assertions then follow from the outcome. The return value is compared with `outcome == Saved`, and the bytes should be the old text only for `FailedOldTextKept`, otherwise the new text. Every existing row maps across unchanged, because each current `saved == true` row also has `newTextLeft == true`. That includes "no copy can be made", a Renamed case that still saves.

I could have kept the booleans and added designated initializers so the field names show in each row. That helps reading, but the impossible combination would still be allowed, and the kill test's loop would still be over a bare bool. Two enums fix both problems. With `using enum Route; using enum Outcome;` inside the table's test, the rows read almost as sentences. The kill test keeps the qualified `Route::InPlace` because it has no such using declaration. `using enum` is C++20, so I need to check that the build compiles these tests at that standard.

On the production side, WriteInPlace currently does the whole reservation inline. It calls fallocate with FALLOC_FL_KEEP_SIZE, accepts only EOPNOTSUPP or ENOSYS as "no reservations", and then, if the new text is longer than `info.st_size`, writes the tail past the old end as "write end", flushes it, and truncates back on failure. I'll move this into a ReserveRoom helper that takes the descriptor, the old size and the bytes, and returns whether it is fine to overwrite. The edge cases have to survive the move exactly. An empty new text reserves nothing and returns true. A new text no longer than the old needs no tail write. A failed tail write or flush truncates to the old size and returns false. WriteInPlace then keeps only the identity check, the reservation call, and the write, truncate and flush. The comment about reserving first belongs on the helper.

The call names the fault injector matches ("fallocate", "write end", "write", "fsync") have to stay exactly as they are, or the table's failures would stop firing and cases would pass without testing anything.

The table should keep pinning down that a full disk when reserving, or past the old end, leaves the old text and reports failure, that fallocate being unsupported with enough room still saves, and that failures after the new text is written report failure with the new text left. Both tests should also still check that no stray files are left behind, so nothing is lost by the restructuring.